The main window's summary screen computes its monthly figures together with the period, cursor and value ranges of the plots, and every caller then copies those fields one by one into the plot state, both in the command-line print job and in the benchmarks. The window keeps no plot state of its own, and its print helper can only print text lines, so a plot printout cannot go through it. The window should own the state of whichever plot screen is up and be able to print any printout.

Today the window's month_stats() fills a MonthStats that carries both the monthly figures and the plot placement: period_first, period_last, cursor_pos and the temperature and precipitation ranges. summary_drawing and the benchmark's summary_plots each copy those six fields into a PlotState by hand, then call choose_scales. month_stats takes today's date only so it can place the cursor. That mixes the statistics with where the plots go, and it repeats the same copying in every caller. print_document takes a vector of lines, so the window can print only text.

I will have month_stats compute the figures alone and build the PlotState in one function from the stats, the file year and today's date. In the window, month_stats() becomes prepare_summary_plots(), which fills both month_stats_ and a new plot_ member, exposed through plot(). That member is meant to serve whichever plot screen is up, not only the summary. print_document will take a printout routine, the same callable type that PlotDrawing and the print job now use in place of std::function. Text callers wrap their lines with a lines helper, so one path prints both text and plots. SummaryPlotInputs loses has_compare, which probably means whether a compare year is loaded is now read from the stats. That needs a check wherever the inputs are built. I am also renaming draw_edit_rows and commit_field to say what they do.

The .cpp has to follow the renames and fill plot_. Every place that read the plot fields off MonthStats needs a look. A test should check that the new builder gives the same period, cursor and ranges as the old field-by-field copy for a fixed date, such as the benchmark's 15 June 2013. It should also check that a plot printout sent through print_document draws the same as the command-line job.